The outline of a part at a given height is wrong or missing when that outline touches itself at a single vertex. The walk gets stuck and returns no border at all. Triangle sides at that height that lie between two of the part's own triangles are also not excluded as rim. A self-touching outline should come back as separate simple rings, like the cut-edge chains already do.

Today `MakeBorderAtHeight` starts at each triangle side at height z. It follows neighbour triangles in their own direction and marks every point it passes as visited. When an outline passes the same vertex twice, that vertex is already visited. The walk then finds no next point, so it clears the border and returns false. It also never checks whether another usable triangle runs a side back, so interior sides at z can start a contour. My plan is to collect only the sides with no reverse partner and chain them into rings. Each ring then has to be split wherever it touches itself.

The cut-edge code already does that split in `AppendSimpleRings`, but that helper is tied to `Chain`. I am moving it to a shared `SplitIntoSimpleRings` next to `MCutBorder` that works on plain point vectors, and declaring it in the header. I am not writing a second copy. `ChainSegments` then wraps each result as a closed `Chain`. The split uses a stack and a map from point to position. A repeat emits the segment since the earlier visit, and the rest is emitted at the end. Rings shorter than three points are dropped. Tests should check that a figure-eight ring splits into two rings in order, and that a two-point loop is dropped. A border at a self-touching height should come back as two contours rather than false.